Reading a list file gets slow when one line is much longer than a read chunk, such as a multi-megabyte line with no terminator for a long stretch. Such files should load quickly and still split into exactly the same entries as reading the whole file at once.

Today `read` grows `buf` by one `ChunkSize` on each pass. Each call to `takeLines` first reserves `out` using `buf.count('\r')`, and that scans the whole buffer. While a line spans many chunks, the unconsumed buffer keeps growing, so each pass rescans everything read so far and the cost is probably quadratic. The buffer itself also grows a chunk at a time. `LineDecoder::append` checks for ASCII with `std::all_of`, which stops at the first high byte and likely keeps the compiler from handling many bytes at once.

I will drop the reserve in `takeLines`. It is only a hint, and `QStringList` grows well enough on its own. Counting only the new bytes would also work, but that adds bookkeeping for little gain. Once `buf` already holds at least a chunk and has no room left for another, I reserve the rest of the file in one step. I use `std::max` with `ChunkSize` so a file whose reported size is wrong or still growing still gets room for a full chunk. The ASCII check becomes a branch-free OR over every byte in a new `isAscii` helper. The test should add a terminator at `(3 << 20) + 5`, so one line crosses several chunk boundaries, and it must split the same way as reading the whole file with each tail, including a `\r` at the very end.